The customer record window's class interface mixes languages. Its accessors, helpers and members have Portuguese names such as clientes, editando, carregaListas, copiaEndereco, senhaPagto, mostra, transfere, falhou and m_codigoOriginal, while the rest of the class and the surrounding code use English. The customer validation rules it calls are being renamed to English at the same time. The window's own public and private names should follow in English so that callers and readers see one vocabulary. Behaviour must stay exactly as it is, and the user-facing Portuguese text must not change.

Right now the window header declares clientes() returning m_clientes, editando() reporting whether the dataset is editing, carregaListas() to reread the five lookup lists, copiaEndereco() to take a street and postal code from the directory, and senhaPagto() returning the payment password read from settings. Privately it has setEditando, mostra, transfere, falhou, campo, destaca, limpaDestaques, checaSaida, imprimir, abreLista and naoDisponivel. Its members include m_clientes, m_cidade, m_pedirSenha, m_senhaPagto and m_codigoOriginal. These sit next to English names like m_navigator, m_adding, setPrivacyAccess and CustomerNavigator, so the class reads inconsistently. The rules namespace is moving from Falha and Campo to CheckFailure and CheckedField, which means the falhou and campo signatures have to change anyway.

I'll rename them to customers(), editing(), loadLists(), takeAddress(), paymentPassword(), setEditing, showRow, copyFieldsToRow, showFailure, inputFor, markField, clearMarks, checkOnLeaving, printList, openList and notAvailable, plus m_customers, m_city, m_askPassword, m_paymentPassword and m_originalCode. I'm choosing descriptive names over literal translations. mostra becomes showRow rather than show, which would shadow QWidget::show. transfere becomes copyFieldsToRow, so the direction of the copy is clear. I'm leaving the widget pointers such as btPrimeiro alone, along with the btXxxClick slots, m_uf and m_codUser. The object name "FormClientes" and the messages also stay, because they are visible or matched elsewhere.

In the constructor the ShopSettings fields are still read as cidade and pedirSenha. The payment password now comes from a field named paymentPassword, so ShopSettings probably needs that rename too, and I need to confirm it. Every caller of the public API has to be updated. That means the search window, whatever uses customers() or loadLists() after a catalogue closes, the directory lookup that calls takeAddress, and anything reading senhaPagto(). I'll grep for each old name, and for uses of Formats::parseData in checker code that moves to parseDate.

This is a pure rename, so the tests should pin behaviour rather than names. Opening the window shows the current row. Navigation buttons update the fields when not editing and don't overwrite edits in progress. Validation failures still mark the right input with the same Portuguese message. The payment password exposed equals the settings value. The existing suite compiling against the new names and passing unchanged is the main check.